The program icon is embedded whole in the exe, and its images are stored as 32-bit bitmaps, which makes the file about fifteen kilobytes. The icon should be a small fraction of that size. A test should fail if it grows back to bitmap size.

Today EncodeIco writes each image as a BITMAPINFOHEADER with BGRA rows and an AND mask. For the three images at 16, 32 and 48 pixels that comes to 15,086 bytes, and the exe carries every byte. Windows Vista and later, and Wine, read PNG images inside an ICO. So I am making PNG the default encoding and keeping the bitmap as an option for older systems. DecodeIco and a new per-image decoder have to read both encodings. The resource test in the toolkit currently memcpys a BITMAPINFOHEADER. It has to switch to the shared decoder, or it will break once the resource holds a PNG.

For this file, the test I want checks the checked-in icon's size on disk. As PNGs the images come to 704 bytes. A limit of 2048 bytes leaves room to redraw them. It also fails on any accidental fallback to bitmaps, which would put the file far over the limit. I build the path from kProgramIconName plus ".ico" under kCheckedIn, so the test follows the icon if it is renamed. The existing tests that check image order and pixels stay as they are. They still pin down the content, now read back from PNG.